Closing a device handle, or issuing a DeviceIoControl on it, calls into the emulated device's callbacks while the global system lock is still held. A close can also run while a request on that session is still in progress. Device callbacks should run without the lock, and a session should close only after every request in flight on it has finished.

Right now each device handle entry stores a TDeviceSession by value in the handle variant. CloseHandle calls Device->Close under the lock and then removes the entry. DeviceIoControl uses a raw pointer into the handle table. If I simply released the lock around Control, that pointer could dangle after a concurrent close. So I'm storing std::shared_ptr<TDeviceSession> in the variant. I expect the TDeviceSession destructor to invoke Close, though that still needs a look. With that in place, CloseHandle moves the pointer into a local declared before the lock, DeviceIoControl copies the pointer before unlocking, and Clear relies on Handles.clear() to close sessions. CreateFileA drops the lock around Open.

This file's CloseServiceHandle rejects device-session handles through holds_alternative<TDeviceSession>. That check must switch to the shared_ptr alternative, or it stops compiling and can no longer tell a device session apart from a service handle. A test should check that CloseServiceHandle on a device handle still fails with ERROR_INVALID_HANDLE and leaves the handle open. A second test should check that Close runs only after an in-flight DeviceIoControl on the same session returns.